With the customize sheet open, a user should be able to drag a toolbar button off one of the host's bars and drop it on another bar. The first bar should lose the button, and the second bar should gain it at the position where it was dropped. Nothing checks this today. The customize sheet tests cover clicks reaching the host's bars and tab mnemonics, but no test drags a control between bars. A regression in customize-mode drag and drop, which is the main reason the sheet exists, would therefore go unnoticed. A test should pin this behaviour down.

The existing customize sheet tests already drive a sheet through RunSheet with a sequence of steps. They also synthesize input with SendClick and SendMouse, and they check that clicks on the host's bars get through while the sheet is modal. What is missing is a case that goes past a click to a full press, move and release that relocates a control. I'll add that case next to the click test, so it reuses the same fixture, frame and input helpers.

I need two TestBar instances, created as children of the frame and appended to frame->Bars(). I create them before the sheet opens, so they are part of the host when the drag looks for a drop target. Each gets two buttons with distinct IDs: 41001 and 41002 on the first, 41011 and 41012 on the second. I call OnRecalcLayout and UpdateWindow so that Centre returns real positions. The drag presses on the first control of bar 0. It then moves to just left of the centre of bar 1's second control and releases a few pixels further left. The drop should land between 41011 and 41012.

The last step waits until the drop source reports it is no longer dragging. That needs frame->Bars()->GetDropSource() and IsDragging, so I include the drop source header. Without that wait, the assertions could run before the drop finishes.

The assertions pin down the whole outcome. Bar 0 ends with one control, 41002. Bar 1 ends with three controls, with 41011 first and 41001 inserted at index 1. This checks both that the button moved rather than being copied, and that the insertion point follows the cursor. I use ASSERT_EQ on bar 1's count so the indexed checks after it are safe. At the end I remove both bars from frame->Bars() so later tests start with the host's bar list in its original state.